The io_uring read-ahead fetcher works poorly when files are already in the page cache. When an open finishes at once, the reads it queues are not handed to the kernel until a later step, often after a blocking wait. So a batch of cached files never finishes within one step, the fetch loop never sees a fast round, and the fetcher never leaves cached files to the plain readers. I want work the kernel finishes at once to be carried through in the same step. The fetcher should help while reads wait on the disk and step aside once batches come whole from the cache.

Today `Step` first finishes the places in `notQueued_`. It then calls `ring_.Submit(wait && InFlight() > 0)` and runs a single `ring_.Reap` whose lambda handles opens and reads. An open that completes goes to `Opened`, which probably queues the head and tail reads. Nothing submits those reads in this step. The next non-waiting step hands them over, but in `FetchLoop` the `fast` test (`wasIdle && fetcher->InFlight() == 0`) almost never holds for a cached batch, because files are still pending. So `fastSteps` stays at zero and the fetcher keeps competing with the readers on files the readers could take straight from the cache.

I want `Step` to repeat submit-without-wait and reap for as long as the reap produces outcomes and the ring still has queued operations. An open from the cache then has its reads submitted and, if they are cached too, reaped in the same step. Only after that, and only if `wait` is set and files are still in flight, does it block with `Submit(true)` and reap once more. For the loop condition I need `Queued()` on `TIoRing`, exposing `queued_`. `Reap` must return how many outcomes it handled, which still needs a check. I'll move the lambda body into a private `Reaped(tag, result, done)` so both reap calls share it, and update the header comment on `Step`. In `FetchLoop` the waiting step should depend on `InFlight() > 0` rather than `!fast`. There is no point waiting when nothing is in flight, and a round that is not "fast" may still have nothing in flight. A ring failure from any `Submit` still returns false.

A test should use many small files and make the readers of the first few hundred sleep, so that reads wait. It should check three things: every title reads correctly, some files come through the fetcher, and the last 500 are not all fetched. The test should skip when io_uring is unavailable.